Warnings the QML engine logs about our own scenes, such as binding loops, values that cannot be assigned and script errors, pass through the test runs unnoticed today. Qt prints them and carries on, so a test goes green while its scene shows something other than it should. Such warnings should make the run fail: the current test function when one is running, so that the rest of the run still reports, and the whole run otherwise. Tests should also be able to assert that a stretch of work logged no scene warnings.

Today the strict handler records every message for takeMessages() and chains to the previous handler. It treats a message as fatal only when it matches a broken-connection pattern or an added fatal pattern. Anything the engine says about a scene, like "qrc:/…qml:42: binding loop detected", is simply printed and passes. I want to single out the engine's warnings about our scenes. Matching on the text "binding loop" or similar would miss other kinds of warning. The form that all of them share is the scene address followed by a line number, so I match ^qrc:/\S+\.qml:\d+. A scene that cannot be found at all names no line, and it stays allowed.

Debug and info messages are excluded, and so are messages already marked fatal, which the existing path handles. Inside a test function on the main thread, QTest::qFail fails that test and the run goes on. qFail from another thread, or outside a test function, would misbehave, so in those cases I print the message and call std::_Exit(1). This needs <QThread>, <cstdlib> and <QRegularExpression>. I expose isSceneWarning, plus takeSceneWarnings, which filters takeMessages(), so tests can assert on the scene warnings and ignore everything else.

Making this strict will surface real warnings. The PresenceRequestDialog has to set its source before it connects to the model, and the test's FakeTranscript needs the properties and the pageLoadFinished slot that the chat scene reads. A new test should open a chat, resize the window both ways, and check that takeSceneWarnings() comes back empty. In particular the scroll bar narrowing the page must not report a binding loop.